The desktop test TwoWindowsKeepEachOthersTranslations is unreliable. Both programs are started before either window is waited for, so on a bare X server the second window shows up while the first program's script is still tapping toward its translation editor. That steals the focus and cancels the tap, and the first window never reaches its editor. The test should bring both windows up dependably, still side by side, so that each one keeps its own typed translation.

Today the test has two loops. The first writes each script and starts each program back to back. The second waits for each screenshot file, looks up the window with desktop.windowOf and moves it to index * 400 with xdotool. Both programs therefore come up at about the same time. On a bare X server a newly shown window takes the focus, and a focus lost in the middle of a tap cancels the tap. So the second window appearing can break the first window's way into the translation editor. The screenshot is taken right after openTranslationEditor, so its file is a sign that the editor is open.

I will merge the two loops. For each window I start the program, wait for its screenshot, find its window and move it before the next program starts. The x offset can no longer come from a loop index, so I take it from (shown.size() - 1) * 400, which gives the same 0 and 400 placements as before. The later loop that checks each window is left as it is. A comment will say why the windows start one after the other. I could try to force the focus back instead, but starting them in sequence removes the race outright. The test still has to show that each window's edit survives next to the other.